The helper that strips trailing slashes from a path, and the check for whether anything stands at a path (a file, a folder or a dangling symbolic link), are each written out privately in more than one source file. The copies can drift apart, and the backup code should share one definition of each through the common backup file-system header. One backend also has its own slash-stripping helper with the same name, which returns a narrow UTF-8 string. Once the shared wide version is visible there, the two would collide or be confused. Behaviour must not change.

In the POSIX backend, a file-local helper called WithoutTrailingSlashes takes a wide path, converts it with WideToUtf8, and drops trailing '/' characters while the string is longer than one character. The result feeds straight into lstat, unlink, rename, fchmodat and chmod. Its comment gives the reason: a trailing slash would make those calls follow a link to a folder. Elsewhere, two other files each define their own wide WithoutTrailingSlashes, taking and returning std::wstring with the same loop. One of them also keeps a private Stands in an anonymous namespace.

I want a single inline WithoutTrailingSlashes(std::wstring) and a single inline Stands next to FBackupFileStatus in the shared header, and I will delete the private copies. The catch is this backend. Its helper has the same name and also accepts a wide string, but it returns std::string. If the shared header is visible here, and it probably is since this file uses FBackupFileStatus, a call such as WithoutTrailingSlashes(Path) with a const std::wstring argument matches both the by-value and the by-const-reference overload equally well. That is ambiguous, and even if it compiled, a reader could not tell which string type comes back.

I could instead have this backend call the shared wide helper and convert the result at each call site. That spreads WideToUtf8 across every syscall wrapper, and the narrow form is what every caller here needs. So I will keep the local function and give it a name that says what it returns: NarrowWithoutTrailingSlashes. Then I update every use: the lstat in the status query, SetOwnerWritable, RemoveFile, both arguments of RenameReplacing, RemoveDirectoryTree, and the Target and Staged conversions in ReplaceIfUnchanged and RemoveFileIfUnchanged. I still need to search the rest of the file for any other caller, because a missed one would now resolve to the shared wide version and fail to compile against c_str() use, or worse, compile in some other context.

The edge cases stay the same because the loops are unchanged. The root "/" keeps its single slash, since stripping stops at size one. A path made only of slashes, such as "///", reduces to "/". The narrow helper strips after conversion, and the shared one strips wide characters. Both look only at '/', so they agree. Stands keeps its exact meaning, bExists or bIsSymbolicLink. The files that lose their private copies need the shared header in their include set, which I should confirm for each one.

Tests should pin down the behaviour rather than the names. Querying the status of a symbolic link to a folder, given with a trailing slash, should report the link itself and not its target. RemoveFile on such a path should unlink the link and leave the folder alone. The shared WithoutTrailingSlashes should turn "/" into "/", "a//" into "a", and leave "a" unchanged. Stands should be true for a dangling link and false for an empty status.